The tool's convert command can't report progress per added row during a conversion the way the row loops already report theirs. It also can't get the finished double run from the ops layer without a copy, and a writer that reads large answers straight from the run needs that. I want the ops layer to run a conversion in the request's arithmetic and threads, with all of the request's hooks in place, including a per-iteration progress hook. The double run should come back to the caller uncopied.

Right now the Hooks guard in this ops file installs the cancel hook, saving the caller's and restoring it afterwards. It also installs the row-progress hook and clears it on the way out. The conversion engine's own progress callback, dd_SetProgressHook, which fires once per row added, has nowhere to be set through a Request. The ops entry points such as interior_point take their arithmetic and threads from the Request. Conversion goes around this layer, so the tool sets ConvertOptions arithmetic and threads itself and handles hooks some other way. I'm adding an iterations hook and its user pointer to Request. Hooks installs it through dd_SetProgressHook when it is non-null and sets it back to null in the destructor, the same way as the row-progress hook. The cancel hook is the only one that restores an outer value, and I'm leaving that as it is.

I'm adding an ops convert that builds Hooks from the request, overwrites o.arithmetic and o.threads with the request's values, and forwards to convert_keeping_run along with the rational matrix and engine_checks. Routing through convert_keeping_run, and not plain zonix::convert, matters because the caller writes from the handed-over Polyhedra and needs the route in order to name the arithmetic. The hooks have to stay installed for the whole run, so the guard lives for the duration of the call. A test should check that the iterations callback fires during a conversion and is cleared afterwards, that a request with no iterations hook leaves the current hook untouched, and that the arithmetic and threads set in the passed options are ignored in favour of the request's. The tool's convert path, which now uses convert_options without arithmetic or threads, probably needs moving onto this function.